The animation-mode rules header makes tool code depend on the whole Editor class. Mode checks only need the editor's state and the console, so tool code like gestures and selection can't be built or tested without the app layer. Tools should depend on a narrower context instead.

Right now the animation rules header forward-declares Editor, and both modeRule and refusedByMode take an Editor. Their implementation reads e.views and e.activeView to spot the UV view, then reports through e.consoleMessage. The menu rows use bare numbers 8 to 16 for the mesh-editing commands. The callers (the tool gesture table, rectangle selection) are all in tools/ but still pull in app/editor.h. Tools are already moving onto ToolContext, where view state sits under viewSet, the pointer under pointer, and tool state under toolState. So I'll switch the two signatures and the forward declaration to ToolContext rather than keep an Editor overload.

Other pieces have to follow. The UV check reads e.viewSet.views[e.viewSet.activeView]. The magic menu numbers become the named menu commands, and the includes move from app/ to tools/tool_context.h and view/input_codes.h. A test should pin down three things: each named menu command is refused with kMeshEditsOff, Rotate posing is refused in the UV view but allowed in a flat view, and modeRule returns null when no row matches.